geigersim-device takes -V as a short form of --version, one case away from -v (verbose), and its help text advertises it. Only the long --version should be accepted. When --help and --version are both given, the help text should be printed.

Today ParseOptions sets options.version for either "-V" or "--version", and the help text lists "-V, --version". A single-letter flag that differs from -v only by case is easy to mistype, and it gains little over the long form, so I'm dropping the short alias and keeping "--version". Once "-V" is no longer a known option, it should probably fall through to the parser's unknown-option error path, which main reports as "geigersim-device: …" with exit code 2. I still need to confirm that unknown arguments are rejected rather than ignored. In the help text I'm keeping "--version" in the same column as the other long options so the listing stays aligned.

In main, version is checked before help, so "--help --version" prints only the version. I'm moving the version check after the help check so help wins, and printing the version line with fputs to stdout with an explicit newline. Tests should pin four things. "-V" is rejected. "--version" still sets options.version. "--help --version" yields the help text and exit 0. The version output is "geigersim-device " followed by GEIGERSIM_VERSION and a newline.